A profile gives callers no way of its own to say "this profile executes that task" or "stop executing it". The dialog builds precedence relations by hand, can add the same task twice, and holds the cleanup for removing a task, which also has to drop that task from every other relation's precedents. Tests copy the same raw steps. Profile should own this: executing a task that is already executed should keep its one relation, and removing a task should leave no dangling precedents. That way every caller behaves the same.

Today the dialog's OnAddExecuted creates a PrecedenceRelation with new, sets its task and pushes it into profile.GetPrecedenceRelations(). Nothing checks whether that task already has a relation. RemoveExecutedTask walks the relations. It deletes the one whose task matches, and for every other relation it calls a file-local DeletePrecedentsNaming helper. The rules for this model are scattered across a UI class, and tests repeat the same raw-pointer steps.

I am moving these into Profile. FindRelation returns the first relation whose task matches. Execute returns the existing relation if there is one, so a second call does not create a duplicate. Otherwise it appends a fresh relation through toolbox::AddOwned and returns a reference to it. It asserts that the task belongs to the profile's owner. StopExecuting keeps the same index loop the dialog had: delete the matching relation without advancing the index, otherwise strip precedents that name the task and then advance. Precedent removal moves onto PrecedenceRelation as a member so both the dialog and Profile can share it. I will also add an AddPrecedent there that does not create duplicates. Duplicate's copy loop can then use AddOwned in place of the manual get/release pair.

The dialog then calls these members, and its own helpers go away. The test fixture should use a shared builder. The tests must pin down three things. Execute appends at the end and the new relation has no precedents. Executing a task again returns the same relation and the count does not change. StopExecuting removes the relation and also removes the precedents in other relations that name that task.